A document whose lines carry deeply nested block quote or list markers parses very slowly. Something like one line holding thousands of ">" markers is enough. Each level of nesting strips its marker from the front of the line, and today that moves the whole rest of the line every time. The cost therefore grows with the square of the nesting depth. Parsing such input should take time roughly in proportion to its length, with output unchanged, so that a hostile or odd document cannot stall the converter.

Today TLine::FValue is a plain std::u16string. The block code removes quote and list prefixes from the front of that string one nesting level at a time, probably in TBlock::removeBlockQuotePrefix and removeListIndent. A front erase on a std::u16string shifts every remaining code unit down. For a line with thousands of nested markers, each level copies nearly the whole line again. That quadratic shifting is the cost I want gone.

I'll give the line value its own small type, TLineText. It holds the string plus a start offset, and erase at position 0 only advances the offset. Erases anywhere else still go to the underlying string, at start_ + pos. Dropped characters shouldn't pile up forever, so once start_ exceeds the live size I compact with one real erase. The cost of compacting is bounded by the live text, and compaction happens only when the dropped part outweighs the rest. That keeps the total work linear across a long run of front removals.

One alternative is to let callers keep an index into the string everywhere a prefix is removed. That would spread offset arithmetic through every scanner that reads FValue. A wrapper keeps the string-like interface: size, empty, operator[], begin and end, substr, find_last_not_of, equality with a view, assignment from a u16string (which resets start_), and clear. Callers that truly need a std::u16string get str(), which compacts first. str() is const, so text_ and start_ become mutable.

The broader edit is at the call sites. Helpers that took const std::u16string& now take std::u16string_view, and the implicit conversion lets FValue flow into them without copying. These include countLeadingSpaces, countTrailingSpaces, indexOf, charAt, skipRun, underlineStart, findUnescaped, findCommentClose, trimControlAndSpace, clampRange and appendEscaped, plus TUtils::appendCode and TUtils::getMetaFromFence. Any substr result that used to be a string now has to be wrapped in std::u16string explicitly. transfromHeadline reads through a view, so its reassignment of FValue has to copy out of the view before overwriting the storage the view points into. The remaining users of FValue still need a look, to confirm each one either accepts a view or calls str().

Edge cases sit in erase. pos may lie beyond size, and n may run past the end, so I clamp n against size() minus min(pos, size()). A zero-length front erase adds nothing to start_. Compaction must leave the visible text untouched. A test should compare TLineText against a plain std::u16string through a random mix of front erases (weighted heavily, as with nested markers), middle erases, str(), substr, size, view, begin and end, and the last character. It should also check assignment and clear afterwards.